Lumo has no way to extract a zip archive. From the browser window, a user should be able to open an unzip tool from the menu, next to Open File. From the command line, `lumo` should extract an archive to a target directory, optionally limited to matching patterns, without starting the GUI.

THTTPForm handles menu actions such as Openfile1Click and Exit1Click, but nothing reaches an unzip feature. I am adding Unzip1Click. It creates a TLumoUnzipF dialog parented to the form the first time it is needed and keeps it in an UnzipForm member. Every later call reuses it and does show, raise and activateWindow, so a dialog that is hidden or behind the main window comes to the front. I reuse one window instead of opening a new one per click so that repeated clicks don't stack up windows. UnzipForm has to be declared in the header and start out null, and the action still has to be wired to the menu. Both need a look.

The command-line path goes in main. It runs before any headless or display setup and returns RunUnzipCommand's exit code straight away, so no window opens. A test should cover two things. Repeated Unzip1Click calls produce a single dialog. An unzip run on the command line returns a proper exit code and writes its output to stdout and stderr.